Multithreaded stereogram rendering runs slower than it should. Each worker bumps a shared progress counter after every row it renders, and that per-row bookkeeping costs time. Rendering should keep its progress reporting and cancellation behaviour but stop paying that cost on every row.

In render_stereogram_onto, workers claim blocks of rows through the atomic next. For each row they call rows.render into the image bits and then do done.fetch_add(1, relaxed). Relaxed ordering does not make that cheap. The increment is still an atomic read-modify-write on a line every thread shares. On common hardware it also acts like a barrier, so each row's pixel stores have to drain before the increment finishes. With many threads and short rows, that stall plus the cache-line traffic adds up.

I can drop the per-row increment and add end - b * block once after each block's row loop. Progress then moves in block-sized steps, which should still be fine enough for a progress display. Batching per thread across blocks would cut the traffic further but make progress lag more.

One caveat: if cancellation stops a block early, the count still adds the whole block. That probably does not matter, since cancelled output is probably thrown away, but whatever reads done needs a look. A test should check that done equals map.height after a render that is not cancelled, including when the last block is partial.